Opening a large progressive JPEG is slow. The whole decode runs on one thread, and a multi-megapixel progressive photo, such as a 2560x1600 4:2:2 wallpaper, keeps the user waiting before the tab appears. Progressive photos should open faster by using the machine's cores. What reaches the canvas must stay exactly what libjpeg's own decode of the file gives, sample for sample. No warning box should appear, and a save should still match libjpeg's pixels. There should also be an end-to-end test that proves a real progressive photo opens and saves as libjpeg decodes it.

Today the BGRA decode path does everything in one call on one thread. It sets up libjpeg, reads the header, sizes and allocates the picture, then loops over output scanlines. For a progressive file that means every scan, for every component, is run serially before any row comes out. The scans of separate components are largely independent, so the plan is to split a progressive file's components across threads with a new scan-splitting helper and the platform Thread support, then assemble the rows.

Every piece of this splitting must agree exactly with a whole decode. Error setup is pulled out so each thread's decompress struct can be prepared the same way. State shared across the setjmp is kept as plain data. I keep a switch so tests and benches can force the old whole-file path, and a per-thread flag that reports whether the last decode actually split. Upsampling, colour conversion and the 4:2:2 chroma layout are where a split decode could drift by one level, and the comparison must catch that. CMYK, scaled and multi-scan baseline files probably should keep the old path, and that still needs a look.

The end-to-end test uses the ColorfulCups wallpaper, which is progressive and 4:2:2. It skips with a pointer to setup.sh when the package is missing. It waits for the tab line with the 2560x1600 size, saves to PNG, and checks that no "zendra: asked" box appeared. It then converts the PNG to raw RGB and requires zero differing samples against ReadLibjpegFile's result. Asserting the width and the byte count first keeps a size mismatch from hiding as a wall of differences.